Charts with many points, long category names, or a narrow frame have crowded X-axis labels. Qt gives each label only a fixed share of the axis and cuts off whatever does not fit, so the labels come out as clipped fragments that nobody can read. On XY charts the last value label sits centred on the plot's right edge and can run past the chart. I want crowded X axes to show fewer labels, each shown in full, rather than every label shortened. I also want the rightmost value label kept inside the chart.

Today RenderChart builds one QChart in a scene, runs the layout by hand, and renders it. For bar charts, and for line charts without X values, the X axis is a QBarCategoryAxis with one slot per point. When there are X values, it is a QCategoryAxis built from the axis's Scale. That scale always aims for about five intervals, because NiceScale and FixedScale divide by a fixed Intervals constant. Nothing checks whether the labels fit. Qt gives each of n labels roughly the axis width over n + 1, less padding, and elides anything longer. Dense categories therefore become unreadable stubs, and a wide value format can be clipped the same way.

The difficulty is that fitting depends on the plot width, and that width is only known after Qt has laid out the chart. So I plan two passes. I build and lay out the chart once. I ask the Builder whether the X labels fit the resulting plotArea width. Only if they do not, I build a fresh scene and chart and pass that width in. Charts that already fit keep the single pass. The second build runs on a new QGraphicsScene, which makes the scene and the Builder heap-owned so they can be replaced. I reset the old builder before building the new one. The legend is still painted from whichever builder survives.

For category axes, dropping labels from a QBarCategoryAxis is not enough. Qt would still cut each label to one slot's width. So when thinning is needed I switch to a QCategoryAxis running from -0.5 to points - 0.5, and label every `every`th point at its position. Each label then gets the room of that many slots. The step is the smallest `every` for which the label count (points - 1) / every + 1 fits. Fit means the width over labels + 1, minus twice a padding of 5, is at least the widest label's advance plus one. When the label angle is not zero, I use the font height instead of the width. If no step up to points - 1 fits, I fall back to points, which leaves a single label. The old name list moves into a helper so both axis kinds share it, along with its zero-width-space trick for keeping duplicate names apart.

For value axes I count down from five intervals to two and keep the first count whose formatted labels fit, falling back to one. That needs Axis::scale, NiceScale and FixedScale to take an interval count, with five kept as the default so existing callers and the Y axis behave as before. A date axis still clamps its step to whole days, so the interval count is only a target.

Separately, on a value X axis the last label is centred on the plot's right edge. I raise the chart's right margin to at least half that label's width plus 2, so the label is not clipped at the edge. I do this on both passes.

Tests should cover a few cases. A category chart with many long names should get a step greater than one and show untruncated text. A chart that already fits should stay on a single pass with one label per point. A rotated-label axis should be sized by font height. NiceScale and FixedScale should still return the same results with the default of five, and honour smaller interval counts. An axis with AxisNoLabels should always count as fitting.